A batch sent ahead on the hiredis client can carry a "settle" callback that the client runs before its next use, so that the sender reads the replies first. This makes the client call back into whoever holds the batch from inside some unrelated command, which is hard to follow and to reason about. The batch calls also report failure through a bool plus an out-parameter string, and callers must ask the client separately whether the outcome is unknown. The wanted behaviour is simpler: the client calls nobody back. The sender reads its own replies before anything else uses the client. Any other use while they are unread drops that connection, logs it, and makes the batch's read fail. Sending and receiving should each return their outcome and error together.

Today `sendAhead` takes a count, a writer, a `QString*` for the I/O error and an optional settle. Both it and `receiveAhead` return a bool. When any other use of the client comes while replies are unread, the client first runs the settle, which is expected to call `receiveAhead`. Only if no settle was given or the settle leaves the replies unread is the connection dropped with a "never read" log. The existing test runs each kind of use (plain command, another batch ahead, and so on) with such a settle and expects one connection and no log. It also checks that a settle which reads nothing falls back to the drop.

The trouble is the hidden control flow. A settle runs at an arbitrary point, inside another caller's command, and reenters the same client. Holders of a page or transaction batch can have their read run at a moment they did not pick. Error reporting is split too. `batchError` in the transactions code builds a no-reply error from the out-string and from `client.outcomeUnknown()`, which is read off the client after the fact.

I considered hardening the settle path instead, but that keeps the reentrancy. I also considered having the client buffer the replies for later, but then it would hold replies nobody asked for. It could also be tempted to hand them to the wrong reader. So the rule becomes plain. The client never calls back. Whoever sends a batch ahead reads it before yielding the connection, and anything else that arrives first drops that connection instead of taking the replies. `sendAhead` and `receiveAhead` return a result carrying `done`, the error text and a ready no-reply value. That lets `TransactionsAhead::send` and `receive` drop `batchError` and their `QString` locals, and `send` loses its settle parameter.

Every caller that passed a settle has to change. The paged reader probably needs a way to receive the page in flight early while keeping it for its later read, so that work can go between two pages on the same connection. The export's read-ahead also needs a look, so that queued work finds no read of the export pending. I expect those to be covered in their own tests. Other callers of the old signatures still need to be found and updated.

Edge cases matter here. When the connection is dropped, the batch has already gone out, so the server ran it. A test should read the key on the new connection and see "2". After the drop, `batchAheadNumber()` is 0, `connectCount()` is 2, and a later `receiveAhead` fails rather than picking up replies from the new connection. The time-limit case keeps its behaviour. A fake server that never answers, with a 200 ms limit, yields an error naming "time limit of 0.2 s" and "outcome is unknown", with no context and no batch left ahead.

For the tests, I'll strip the "command in between" part out of the first test, which keeps only the normal send, watch, receive and time-limit paths on the new result type. The second test becomes one about any other use dropping the connection. For each use it checks the "never read" log, two connects, no batch number, a failing receive, and the server-side result, flushing between uses. Its key names change so they don't collide with the earlier case.